The capture test loops over a small table of bad invocations, which makes it harder to read than the single failure it mainly cares about. It should pin down only that an unwritable picture path fails with status 1 and says why.

Today the test `DibujaLaVentanaYDescargaElFormulario` ends with a table of bad invocations. One combines `--captura` with `--texto` and expects status 2 with "nubo: --captura no se combina". The other points `--captura` at "/no/existe/v.png" and expects status 1 with "nubo: no se puede escribir". The struct, array and loop add bulk to a test whose subject is drawing the window and unloading the form. The same slimming is happening in sibling tests: a redundant cancel-dialog case goes, the geometry table shrinks, and the fixed clock moves to a shared `reloj_fijo.h`.

I am keeping the case that matters most here, an unwritable output path. I write it as one direct call to `correrNubo`, with a comment, an `EXPECT_EQ` on status 1, and a search of the error text for "nubo: no se puede escribir". I print `malo.errores` on failure so a mismatch shows the real message. The option-combination check leaves this test. I still need to confirm whether the status-2 `--texto` rule is covered by an argument-parsing test, and add one there if not. The `unsetenv` cleanup stays at the end.